The component list loader still opens its list file directly with fopen, so it sits outside the framework's Storage component and the path handling that comes with it. The list should be read through Storage instead, with a missing list still failing quietly, so that file access runs through the framework.

Today the line reader is fed a FileByteSource over a raw FILE*, and LoadComponentList opens the list with fopen behind a unique_ptr and a FileCloser. A comment there already says this is meant to last only until Storage takes it over. To make that switch I need a ByteSource that reads from an IVeStream. I add a StreamByteSource next to FileByteSource. It does not own the stream, so the caller stays in charge of Release. On a null stream it zeroes *read and returns kVeFail. Otherwise it forwards to the stream's Read, which already follows the same contract of returning 0 at the end.

The header needs ive_stream.h. The loader then creates Storage, calls OpenFile in binary read mode, and releases storage right away. The early return inside the read loop turns into a break, so the stream is always released.

A test should check that StreamByteSource with a null stream reports zero bytes and fails, and that lines are read through a stream up to the end of the data.